Scanning a session archive can take far more memory than its read limit suggests. The limit counts only part of what each file costs while it is read, such as its raw bytes and decoded text, and leaves out its parsed lines. With several threads reading at once, real memory use can climb well past the cap. The read budget should reflect the true per-file memory so scans stay within a predictable bound.

Today ReadOne charges each file min(max(size, 0), kMaxDataFileBytes) times 3 against a ReadBudget built from kScanBytesInFlight, which is 64 MiB. The 3 stands for the raw bytes plus the decoded text, which is twice their size for a non-ASCII file. It does not count the lines the parser splits the text into, and those live at the same time. So the budget undercounts, and several threads can hold much more than the cap says. I want one honest factor per byte, kScanMemoryPerByte, set to 8. I also want to rename the cap to kScanMemoryInFlight, at 256 MiB, because it now measures memory and not file bytes. I keep the bare 3 out of ReadOne so the header documents both numbers together.

Raising the factor alone would starve parallelism. At 8 per byte the old 64 MiB would admit only a few megabytes of files at once, so the cap grows with it. The clamp to kMaxDataFileBytes stays in place, and so does the rule that a lone file always passes, which means an oversized file still cannot deadlock. The header comment has to describe the new accounting. The existing parallel-versus-single-thread row comparison should still hold.

Rows stay in memory for the list, so the notes kept for the tip should be cut. A test should check that a note of thousands of lines comes back truncated with "..." near kSummaryNotesLimit.